When a timetable file is longer than the preview window, opening its preview with Space does not leave the view at the first line. The window should open showing the top of the timetable, the first day and its first departures, just as a short file does. The person should not have to scroll back up to start reading.

showNextPiece fills the preview in timed turns. Each turn appends pieces with appendPlainText until kFillMillisecondsPerTurn expires, then queues itself again. After the first piece it moves the cursor to the start, but later appends can still move the view. While the text fits the window there is nothing to scroll. Once it grows past the window, appending follows the end, so a long file ends up scrolled down. Moving the cursor back to the start after every append would keep the view at the top, but it would also pull the view away from wherever the person has scrolled during the fill. Instead I read the vertical scroll bar's value before each append and restore it afterwards. At the start that value is 0, so the view stays at the first line. If the person scrolls while pieces are still arriving, their position is kept.

The test needs a file long enough to overflow the window. Seven days, each with entries from 5 to 23, should be enough. It adds that file as the fourth row and opens the preview with Space. It waits until the text ends with "23時 10", so that every piece has been shown. Then it checks that the scroll bar maximum is above 0, meaning the text really overflows, and that its value is still 0.